At startup the program reads and validates the entire question bank before the profile manager opens, even though the manager's first window shows no question. Launching is slower than it needs to be. We still want a missing, foreign or wrongly structured otazky.DB to be reported right at startup, but the records themselves should be read only after the user has picked a profile.

Today Banka::Nacti does everything in one go. It binds and opens the "otazky" table, compares the field definitions by position and type against DefiniceOtazky, and then queries and checks every record. The main form calls it at startup before the profile manager is shown. I want to split the cheap structural check away from the record read. I'll move the open-and-compare-fields part into a helper in the anonymous namespace. It takes the Tabulka by reference and returns the "Tabulka „…“: " prefix, because Nacti needs that prefix for its per-record messages. Nacti calls the helper and carries on as before. A new static Banka::Over calls the helper and closes the table without touching the records. That way the error texts for a missing, foreign or mismatched-field table are the same from both paths, and I avoid copying the checks or adding a flag to Nacti.

The header needs to declare Over. Spust then calls Over before showing the manager and calls Nacti after the manager succeeds, so record errors now show up later and must hide the form. Over throws only on the table and its fields. Damaged records still surface at Nacti. A test should check that Over and Nacti throw the same ChybaTabulky text for a field mismatch, and that Over accepts a table whose records are bad.